When the upload cannot open its local body file, the error is recorded, but the writer producing that file is not let go straight away. Until the reader's first wait on the written-so-far mark returns, the writer can stay held. It should be released the moment the open fails, because nothing will ever be read.

Today, when the open fails, `TakeWhileWritten` records the error and sets `openFailure` from `IDS_LOCAL_FILE_OPEN_FAILED`. It calls `mark.Release()` only later, inside the loop, right after `mark.Wait(read, kWaitSliceMs, ended)`. That means the writer stays held across at least one wait, which may last up to a slice. The release is also repeated on every pass, even though it only needs to happen once. The real cause is where the call sits: the release belongs to the failure itself, not to the reading loop. So I am moving it into the `file.fd < 0` branch, with a note that the writer is not held from that point on.

After the move, the loop still calls `mark.Wait` on a released mark, so I need to check that `Wait` returns promptly in that state and that `ended` still ends the loop. The piece-reading loop is already guarded by `!openFailure`, so no read is attempted on a bad descriptor. A test should make the open fail and then check two things: the writer finishes without delay, and the open-failure error is what gets reported.